Deleting a CPLevel now tears down its own cars, player, followed car and race camera. This test fixture hands the level cars and a camera that the fixture itself owns and frees. Its teardown must therefore stop freeing them twice and stay clean.

The fixture's TearDown deletes Level, then clears Others and resets CPParticleManager::Instance. That worked when CPLevel's destructor ignored the cars and the camera. Now the destructor calls Unload, which collects Cars and Player into a set and runs DeleteCar on each entry. DeleteCar deactivates the car, deletes its vehicle model, removes its physics body and then deletes the object. Unload also deletes Camera. In this fixture those objects belong to the fixture, probably held in Others or as members, so the level would free memory the fixture still owns.

The fix is to have the level let go first. Before the delete, TearDown clears Level->Cars and sets Player, Camera and FollowedCar to nullptr. I leave the ownership as it is rather than moving it to the level the way the script fixture did, because the fixture's own cleanup stays simpler that way. The include for CPRaceCamera is needed because assigning nullptr to the Camera pointer requires the camera type. The existing tests passing without crashes or leak reports is the check.